The main window demo used for screenshots can only show one of the three lookup pages, and it runs unskinned unless an extra "skinned" argument is given. The real program is always skinned, so the unskinned shots are misleading. The demo also has no way to show the grid's find dialog, which Ctrl+F now opens over the area search. It should always run skinned, as the program does, and it should gain a fourth page value that opens the find dialog over the area search. It should also end cleanly, tearing its forms down the way the program does.

Today the demo takes PAGE and SECONDS, plus an optional third argument. Only when argv[3] equals "skinned" does it call InstallSkinEngine before it creates TFrmMain. It then does a lookup on pages 0 to 2, starts a timer that calls Terminate after the given seconds, and returns right after Run. The unskinned path shows a window the program never shows. So I drop the argument and the wcscmp, along with its <cwchar> include, and always install the skin engine.

For the find dialog, page 3 takes the area search path. I probably need to check that the switch treats 3 like 0, or change it so it does. I open the dialog the same way the grid's Ctrl+F handler does, with DBGridEhFindDlg().Execute(*form->DBGridEh1, ""). The call has to come from a one-shot TTimer owned by the form, set to 1500 ms, so the window is already up and skinned when the dialog shows. The timer disables itself first, because Execute is modal and a second tick must not fire inside it. Calling Execute straight away, before Run, would show the dialog over a window that is not yet drawn. The termination timer is left as it is. If the dialog is still modal when Terminate comes, that exit has to work too, and the startup test's "find" scenario does not cover that case, since it closes the dialog before the main window closes.

The dialog can outlive the main window. So after Run I call application.DestroyComponents(), which tears the forms down while the skin engine and everything else they use still exist, as the program does. Nothing else in this file changes. A useful check is to run the demo with page 3 and confirm the dialog appears, the window ends after SECONDS, and the exit code is 0.